The app sources sit in a flat layout, with headers such as central, mpr_ui, panels and view3d directly under app/ and text and ui_text included by bare name. They should be grouped into panels, viewing, volume and common subdirectories. Files would then be easier to find, and includes would show where each piece lives.

This file defines ViewerApp's platform hooks, such as raw_input_hook forwarding to app::raw_input_hook. Right now it includes app/central.hpp, app/mpr_ui.hpp, app/panels.hpp and app/view3d.hpp, plus text.hpp and ui_text.hpp by bare name. Once the headers are regrouped, those paths no longer resolve. The new study-tools code already includes app/panels/study_tools.hpp, app/volume/volume_views.hpp and common/text.hpp, so I am following that layout. Here panels.hpp becomes app/panels/panels.hpp and ui_text becomes app/ui_text.hpp. text.hpp becomes common/text.hpp. Central gives way to app/viewing/viewport_grid.hpp, and mpr_ui and view3d give way to app/volume/volume_views.hpp, which probably covers both MPR and 3D.

I am not adding compatibility forwarding headers. The aim is one honest layout, and a stale include should fail to compile rather than quietly keep working. Every other file that includes the old paths still needs checking, and so do the build lists. The body of this file stays as it is. A test only has to show that this unit builds and that the existing app tests still pass against the new headers.